The F1 keys box shows the text exactly as --help prints it. That text has line breaks placed for a terminal, so inside the dialog the lines break in odd places instead of flowing at the box's width. The box should show the same keys text as --help, reading as continuous prose that the dialog wraps at its own width.

Right now the Atajos class builds the QMessageBox from controles::texto(textos::ayuda::teclas) as it stands. Those line breaks suit a terminal but not a dialog. The dialog keeps each hard break, so the text comes out ragged and narrow. I don't want a second copy of the text made for the box, because the two would drift apart. Calling simplified() on the same string turns each newline and run of spaces into one space, so the box wraps it itself. The wording still comes from one source. One edge case: any break the text means to keep, such as one between sections, is lost as well. I still need to check that teclas has none of those.

The F1 test compares the box's text to textos::ayuda::teclas taken as-is, so that comparison has to apply simplified() too. The startsWith check on "Teclas: M, C, U, I, H eligen el verbo" and the contains check on "Ctrl + Q" should still hold, as long as no break falls inside those phrases. The test should fix that the box holds the --help text in simplified form, and that F1 still opens only one box. I also want its comment to say that the box joins the lines itself.